The browser tests redirect the settings folder into a temporary directory, but the new on-disk cache of sound measures would still land in the real user cache. Tests should keep that cache inside their own temporary folder, so runs stay isolated and leave nothing behind.

The fixture's SetUp already points XDG_CONFIG_HOME at the QTemporaryDir and saves the old value in oldConfig_, and TearDown puts it back after resetting form_. The measure columns now persist their results in a SQLite cache, which probably resolves its location through the standard cache path, and that follows XDG_CACHE_HOME rather than the config variable. Left alone, every run would read and write the developer's real cache. A cached result from an earlier run could then make a "fresh" test see values it never computed, and the run would also leave files behind.

I mirror the existing pattern: keep the old value in a new oldCache_ member, set XDG_CACHE_HOME to a "cache" subfolder of config_, and restore it in TearDown. Using one temp dir means cleanup comes for free. The wave list test checks that config_.path() + "/cache/tonfolio/analysis.sqlite" exists, which pins down the redirect.